The storage kit's file-mode writability check and the app-icon registry sit in a private namespace and a private header. Yet the application code and other kit pieces call them directly. They should be plain, documented kit functions, so callers stop reaching into kit_private.

Right now BFile::SetTo calls kit_private::mode_allows_writing twice. The first call refuses to open an existing read-only file for writing. The second catches a file that was swapped for a read-only one between the stat and the open. BNode and the list-file writer call the same helper. The icon registry works the same way: the app's RegisterAppIcons and BAppFileInfo::GetIcon both go through kit_private and include a private header. These are ordinary shared utilities, so the "private" label only adds noise.

I'm moving mode_allows_writing out of kit_private in its declaration and its definition. I'm also moving AppResources up to the public storage header, marking registered_app_icon [[nodiscard]], and noting that mode_allows_writing is safe from any thread. Then I update every caller, BFile included. The behaviour must stay the same: a write open of a read-only or swapped-in read-only file still gives B_PERMISSION_DENIED. Existing tests for that should pass without edits once the renames compile.